The expansion tests for environment references check only one very long variable name (5000 characters). Expansion probably copies a name into a fixed stack buffer before looking it up, so the cases that matter most are names just below, at and just past that buffer's size, and none of them is covered. An off-by-one there would pass unnoticed. I want the long-name check to cover the lengths around the buffer size as well as the very long one, in both `$NAME` and `%NAME%` forms. I also want the suite trimmed of cases that add nothing.

Today `ExpandsReferencesByTheRules` builds a single 5000-character name, sets it with `setenv`, and makes two separate `Expand` calls: one with `$NAME!` and one with `x%NAME`. A name that long only exercises the path where the name does not fit the local copy. The interesting edges are the last length that fits and the first that does not. 127 and 128 should straddle the stack copy's size, although I still need to confirm the exact capacity and terminator handling in the implementation. A bug in the `<` versus `<=` comparison, or a missing byte for the terminator, would only show at those lengths.

I will loop over 127, 128 and 5000 and keep 5000 for the heap or long path. For each length I set the variable, expand one string that uses both reference styles (`$NAME!x%NAME`, where the second name runs unterminated to the end), expect `long!xlong`, and unset the variable again. Putting both forms in one call keeps the loop short. It also checks that the expander recovers after a long name and handles the next reference correctly. That matters if the fallback path reuses or frees state.

While I am in this test, I will cut redundancy. "x$A.y -> x1.y" adds nothing that `$A_B9-` and `$A}` don't already cover for where a name ends. `%UNSET_VAR%` and `$UNSET_VAR/y` can be one case, `%UNSET_VAR%$UNSET_VAR/y -> /y`, which also checks two empty expansions back to back. In `GetSetAndIsSet` I will drop the `VEnvSet("VT_SET", "a=b")` check. `SetFailsWithoutMemoryAndLeavesTheEnvironment` probably exercises `VEnvSet` already, but I should look at it to be sure that a successful set and a value containing `=` are still covered somewhere.

The test must pin down that all three lengths expand identically in both syntaxes. Each variable has to be unset afterwards so later tests see a clean environment. The other expectations stay unchanged: empty names vanish, unterminated references run to the end, and backslash handling is unaffected.